Several test files each keep their own copy of the same chart helpers. Each has a list of the eight fixed lines every chart ends with, a function that joins lines with CR LF the way the chart file stores them, and one of two slightly different ways to count the comma-separated values on a lane line. These copies can drift apart without anyone noticing, and a fix made in one file never reaches the others. Test files should take these from one shared place, so every test checks the chart against the same definition.

Right now the chart-writing tests define a FIXED_LINES vector and a crlf_file function. The recorder tests keep a thirteen-line EMPTY_CHART and slice its tail with begin() + 5 whenever they need the fixed lines, and they define their own crlf. The end-to-end tests carry another crlf, a `fixed` vector and a value_count that counts the commas across the whole line. The session-end tests use count_values, which runs a regex search for a label. All of these say the same things in separate places.

The shared testing header already provides TempDir, read_file and CapturedConsole, so it is the natural home for these helpers as well. I'll put FIXED_CHART_LINES and crlf there as inline definitions. I'll also merge the two counters into a single value_count(text, label). It finds the label, counts commas up to the next CR LF or the end of the text, gives 0 when nothing follows the label, and gives -1 when the label is missing. That one function covers a single console line and a whole chart file, so both callers can use it. I'll use plain string search in the merged counter rather than keeping count_values' regex. The regex required digits and commas followed by CR LF, so it could not handle a bare line without a line ending.

In this file, chart_lines keeps its shape but appends FIXED_CHART_LINES, and every crlf_file call becomes crlf. In the recorder tests, EMPTY_CHART turns into EMPTY_LANES, the five lane lines, joined with the shared fixed lines, which removes the begin() + 5 slicing. The end-to-end and session-end tests need their call sites updated to pass the label. The header needs <algorithm> and <cstdint> for the new code.

The edge cases to check are an empty lane, which should count 0, and a label at the very end of the text, where find returns npos and min(npos, size) clamps the end to the text length. The test expectations should stay the same after the move. The thirteen-line chart, the CR LF endings and the per-lane counts (1 for up_data, 9999 for down_data) should still pass unchanged. That is the evidence the refactor kept behaviour.